When the export dialog writes to a PDF that already exists, or to pictures that already exist, it replaces them and never asks. Users can lose earlier exports by accident. The dialog should confirm before replacing them. It should not ask twice about a PDF the file browser has already confirmed.

Right now accept() in ExportDialog takes the chosen format, the range and the target and goes ahead without checking what is already on disk. I want a confirmation step, mayReplace, to run before accept closes the dialog. It takes the ExportChoice and the parsed SolutionRange, so the header has to include the solution_range header. A PDF replacement is a single file. For pictures, each solution in the range probably produces its own file, so I need the range to know which files would be hit. Browse... uses a save-file dialog, which probably asks about replacing on its own already. I'll keep the path it returned in m_strBrowsedFile and skip our question when the target still matches that path. If the user edits the target afterwards, the question has to come back.

Tests need to reach the dialog's controls. I'll add accessors for the format box, the range radio button, the range edit and the target edit. A test should check a few cases. With no existing file there is no prompt. With an existing PDF the question appears, and declining keeps the dialog open. With a browsed PDF there is no second prompt. With existing pictures that fall inside the chosen range there is a prompt.